The table-cleaning layer in the store enumerates every box of the cleaning window by a subsystem-specific name. Each box's tables are defined in store itself, and so are the fifteen scratch tables under "Tymczasowe" and the side effects of boxes such as Numerologia and the stock box. That makes the store layer know every subsystem, even though the catalogue of tables already comes from the program's top. The goal is for store to hold only the mechanism. Each subsystem should declare what each box does to its own tables, with the window's behaviour unchanged.

Today the header declares a CleaningBox enum with one value per subsystem box, a CleaningBoxInfo carrying the caption and group, the scratch-table list, and CzyscZbiory, which runs the ticked boxes in one transaction. All knowledge of which table belongs to which box lives in store. The schema catalogue already avoids this: each subsystem exposes tables() and the top collects them. Cleaning should follow the same pattern instead of being the exception.

I'll make store describe only a part. A part has a box caption, an Alias, the tables to empty, and an optional std::function for anything else, such as resetDocumentCounters or zeroStockBalances. cleaningParts() is declared here and defined at the top next to catalogue(), concatenating each subsystem's cleaning() in catalogue order. emptyBoxes takes the captions in the order to carry out, so box ordering stays with whoever knows the boxes. The enum, captions, groups and CzyscZbiory move to a shell module, and TForm48 switches to shell::. I key parts by caption, not by an enum shared with subsystems, because the enum would drag knowledge of every subsystem back into a common layer.

Captions become the contract between owners and the window. A typo silently yields a part that never runs, or a box that does nothing. "Tymczasowe" is now split across many subsystems on Alias::Tarntmp, so one box collects parts from several owners. A box may also have no tables and only an action, as Numerologia does. emptyBoxes must still run everything inside one transaction, including the also callbacks. A test should check that every part's caption names a real box, that every box has at least one part, and that every declared table exists in the catalogue under its alias. The existing per-box emptiness test keeps guarding behaviour.